In the meal dialog, the static text labels placed on the tab control's pages are drawn with the dialog's own background colour. They show up as mismatched boxes over the themed tab page. The labels should blend into the page so the dialog looks clean.

DialogProc looks up the MealDialog pointer stored in DWLP_USER and then handles only WM_NOTIFY, specifically TCN_SELCHANGE from IDC_MEAL_TABS. It never handles WM_CTLCOLORSTATIC. Static controls therefore fall back to the default dialog colour handling. That fills each label's rectangle with the dialog face colour, which is not what the tab page underneath looks like. I plan to answer WM_CTLCOLORSTATIC by setting the HDC in wParam to TRANSPARENT background mode and returning the stock NULL_BRUSH. Text then draws straight over whatever the tab page painted.

I could instead build a brush that matches the tab page, for example from theme APIs or a cached bitmap of the page. That means owning a brush and rebuilding it whenever the theme changes, which is more work than a hollow brush. One catch is that a null brush means the label never erases its own background. If a label's text changes at runtime, the old glyphs may remain visible underneath the new ones. Such labels probably need their parent area invalidated, and I should check whether any label is updated that way. This handling also reaches every static control in the dialog, not only the labels on tab pages. A manual check should confirm the labels match the page under both themed and classic styles, and across tab switches.